The end-to-end test home writes the local game service's player file into the user's documents folder as plain Lua text. The game now expects its saved tables, the game service state among them, to be encrypted with the persistence key. So the preset player is probably no longer read. The menu would then not show the fixed "Tester" login, and frames could differ between machines. The home should write that file in the form the game reads. Tests should also be able to preset a save or read one back without needing a game run.

Right now the `Home` constructor writes `documents/gameservice.lua` in plain text through `m_dir.write`. Encrypted presets only exist as `GameRun::presetSave`, which takes the persistence key with `KeyFile::readOrCreate` and calls `writeEncrypted` into `m_home.documentsPath()`. Reading a save back is a local `savedText` helper in the saves test. Meanwhile `LocalGameService` now takes the saved tables. Its damaged-state test writes the state through `writeSavedFile`, so a plain player file is probably treated as unreadable and set aside. The constructor cannot call `GameRun`, because the run is built from the home.

I'll move encrypted writing onto `Home` as a const `presetSave`, writing to `m_documents`, and have the constructor use it for `gameservice.lua`. `GameRun::presetSave` stays and forwards to the home, so existing callers don't change. `savedText` moves onto `Home` as well, reading with `KeyFile::read`, and the saves tests call `home.savedText`. They then drop their gamecrypt and `FileInputStream` includes. One consequence is that building a `Home` now reads or creates the persistence key file before any launch. That should be harmless because the run uses the same key. The e2e frames showing "Tester" and the two saves tests reading `highscores.lua` and `settings.lua` should keep passing and pin this down.